Parts of the source no longer match the formatter's output. In this preferences file, the scroll-bar enum list call and the lambda that clamps the bookmark left margin to the gutter width are laid out differently from how the formatter would write them. The same drift shows up in other files too. A formatting check, or a reformat before an unrelated edit, therefore produces noise diffs. The code should come out unchanged when run through the formatter, with no change in behaviour.

This page-building code reads fine, but two statements are not in the form the formatter produces. The first is the `b.enumList("ScrollBars", ...)` call. Its arguments are aligned under the open parenthesis and wrap mid-list. The formatter would break after the open parenthesis and indent the arguments instead, which keeps the `{QStringLiteral("None"), ... "Both"}` initializer on one line. The second is the `stores.push_back` lambda in `makeBookmarksPage`, which has its body on its own line. The formatter would break after `push_back(` and put the whole `[&o] { ... std::min(...leftMargin, ...gutter.width); }` on one line. Other files show the same pattern: argument lists break after the parenthesis, one-line `if` bodies move to their own line, and trailing comments get a single space before `//`.

I'm fixing this by applying the formatter rather than hand-tuning each spot, so the tree reaches a fixed point and stays there. The code must not change in meaning. The enum strings and their order stay None, Horizontal, Vertical, Both, still mapped to `e.scrollBars`. The clamp still runs after the gutter's steps, which the comment right above it notes. A useful check is that running the formatter again leaves every file byte-identical. The build and the existing preference tests should pass unchanged.